Summing the bytes of a record's hexadecimal text goes the long way round today. The text is first decoded into a small scratch buffer a piece at a time, and only then are those bytes summed. Every byte gets written out and read back just to produce one checksum byte. I want a kernel that sums plain hexadecimal pairs directly, with the same scalar, SSE4.1 and AVX2 choices the decoder has. It must give the same modulo-256 result and must still report when any character is not a digit, so that the lenient reading takes over. The tests should prove every kernel agrees with a straightforward reference.

Right now SumHexPairs walks the text in chunks of 256 pairs. It calls DecodePlainPairs into a stack buffer, adds ByteSum of that buffer to a 64-bit total, and falls back to a full ParseHexPair pass as soon as any chunk reports a non-digit. The decode kernels already validate and convert. The only reason for the buffer is that no kernel returns a sum. So I'll add a sum counterpart to each decode kernel, with a scalar version built on the same PairTable and PairIndex look-up, and SIMD ones next to the AVX2 and SSE4.1 decoders. After that, SumHexPairs becomes one call plus the same lenient fallback.

I could have kept the chunk loop and only made ByteSum faster, but the decode-then-read round trip is the cost I want gone. While I'm in the dispatch code, I'll route both families through small functions that map a HexKernel to a function pointer. DecodePlainPairsWith and the new SumPlainPairsWith then share one selection rule. The unqualified DecodePlainPairs and SumPlainPairs can cache their pointer in a function-local static, so they don't re-run BestHex on every call.

The contract I want pinned in the header is this: the result is the sum modulo 256 of the decoded bytes, and the return value is true only when every character is a hexadecimal digit. When the return is false, the sum is not meaningful, just as the decoded output isn't. The scalar version keeps a flags word and tests bit 0x100 the same way the decoder does.

The SIMD sums are where the edge cases live. Accumulating in narrow lanes across long inputs can overflow, so they need widening often enough, and the tail after the last full vector has to be handled. Each test therefore checks the sum kernel alongside the decoder in the existing cases. Those cases cover every record length at every alignment, a non-digit at each position with a false return expected, and every character value in either half of a pair, where the return must match the reference exactly and the sum is compared only when the text is plain.

I'll add a ReferenceSum helper that adds bytes in an unsigned and truncates, to compare against. I'll also add a test on long text, at 4111, 4112, 4113 and 20000 pairs, using both all-'F' text and random digits. All 'F' makes every byte 0xFF and pushes any lane accumulator hardest. The lengths around 4112 straddle a likely widening boundary. Together they confirm the result wraps only modulo 256 and not at some internal width.